The tool is gaining a stream check that reports live progress to the terminal. Today, the only way to tell whether stdout is a terminal is a helper that is private to the firmware command's file. The stream check needs the same test. Deciding between live redraws and plain output should work the same way in every command.

The firmware command's file keeps its own stdoutIsTerminal in an anonymous namespace. It calls ::isatty on STDOUT_FILENO under Q_OS_UNIX and returns false on other platforms. Because of this, the file includes unistd.h. The new stream command also redraws a progress line, so it needs the same check. Copying the helper would let the two commands drift apart. The shared streams file is the natural home for it, because it already owns finishOutput and the standard-stream handling.

So I move the function into the ctl namespace in that shared file, keeping it unchanged, and include ctl/stdstreams.h here. I also drop the local unistd.h include and the cstdio include, which seem to have served only that check, though I should confirm nothing else here still uses cstdio. The header needs a declaration, and the shared file needs the unistd include. The non-Unix path still returns false. For tests, the end-to-end runs capture stdout through a pipe, so they should see no redraw output. The stream rows that expect exactly one JSON line on stdout pin that down.